In `FrameworkHandler::admin_allowed`, the multi-line condition that decides whether a loopback request was relayed by a trusted proxy is not laid out the way the project's formatter lays it out. It should be reformatted to match, with no change in behaviour, so style checks and future diffs stay clean.

Right now `relayed` is true when `s` is non-null, `s->is_trusted_proxy(conn)` holds, and any one of `x-forwarded-for`, `orig-client-addr` or `x-orig-client-addr` is present in the request header. The continuation lines are aligned under the text after `relayed =`. That pushes the header alternatives far to the right, and it probably does not match what the formatter would produce for an expression this long. I will break right after the `=` and indent the whole expression one continuation level, with the header alternatives nested under the opening parenthesis.

I am keeping this purely cosmetic. I could pull the header check out into a helper, but that is a behavioural refactor and does not belong in a formatting fix. The operand order and the short-circuit evaluation stay exactly as they are. The loopback check that follows, `(conn->peer_ip() >> 24) == 127 && !relayed`, is untouched. No new test is needed. Existing tests for direct loopback access and proxied requests should still pass unchanged, and running the formatter over the file should produce no further edits.